The lab's 3-D view computes every layer's outputs for one row by redoing the feed-forward arithmetic itself, with a fixed logistic and the old FeedForwardNet type. The lab now works with talvo::Network, which has other activations and input/output scaling. The per-layer values need to follow that network's own arithmetic and input scaling, so the neuron shading matches what the network actually computes.

Today LayerOutputs takes a FeedForwardNet. It walks the layers itself: each neuron sums its weights times the inputs in double, adds a bias weight times −1, and applies FeedForwardNet::Logistic with steepness 1. That copy of the evaluation rule cannot follow a Network whose layers have other activations or whose inputs are scaled. If I kept a hand-written loop, I would have to keep it in step with the Network code by hand. Instead, for each l I build the network of the first l + 1 layers. It gets the same leading slice of Weights(), sized by CountWeights(), and only the input scale and offset, so no output scaling. Then I call its Evaluate. That gives the network's exact arithmetic for every layer.

This relies on the weight layout putting earlier layers first, which still needs a check in network.h. Hidden layers are returned in the network's own units. So when output scaling is set, the last layer's values differ from Evaluate, and the header comment should say so. The 3-D view's callers need a look for the new type. A test should pin two things. Without output scaling, the last entry must equal Evaluate bit for bit. With input scaling set, the first layer's values must reflect that scaling.